Launching the app a second time, whether from the launcher, an autostart entry or a shortcut, opens a second main window that runs alongside the first. Only one copy should run. A repeated launch should exit at once and bring the existing window to the front, including when that window is hidden or minimized. Some deferred startup work also needs to run once the window exists.

Right now main() parses arguments, may hand off to the screenshot tour, and then always builds a MainWindow. It shows the window, or keeps it in the background when the background flag is set, runs StartupChecks and enters the event loop. Nothing looks for an instance that is already running, so every launch gets its own window and its own state. I'll add a small SingleInstance object, probably built on a local socket or something similar. Before any window exists it tries to tell a running instance to come forward. If that works, the new process returns 0 straight away. If not, it starts listening. Its activated signal is wired to showNormal, raise and activateWindow. showNormal matters because the running window may have been started in background mode or minimized, and raise alone would not bring it back.

The screenshot tour returns before the check, so it stays independent of a live instance. That seems right for tooling. A stale socket left by a crashed process must not block startup, and SingleInstance has to handle that internally. I'm also adding a StartupTasks::run hook before StartupChecks, run after the window is created or shown. Tests should cover three things. A second launch exits with 0 and signals the first instance. A launch with no stale listener starts normally. The activated signal brings forward a hidden window.